Tests and benchmarks each work out board pixel positions by hand, with expressions like 22 + 36 * 3 + 18. They also each write the level file by naming "aqnd.dat" and serialising records themselves. If the board geometry or the level file name ever changes, every copy has to be found and fixed. We want one shared way to address a cell and to write a level set, used everywhere.

This benchmark file uses one level record and times presses on cell (4, 4). It aims those presses with kX and kY, which are written as 22 + 36 * 3 + 18, the board's left margin plus three cell widths plus half a cell. Each benchmark also writes its level set with testlevels::WriteFile(folder.path() / "aqnd.dat", testlevels::Bytes({kLevel})). The same arithmetic and the same file naming are copied into the main form tests, the Wayland test and the soak test. One difference between copies is whether the toolbar height is added. I'm moving both concerns into test support. Board coordinates will come from cellpoints::BoardX and BoardY, and level writing will be a TempFolder::WriteLevels method. The helpers need to stay constexpr, because kX and kY are constexpr here. The benchmark needs board-relative points, not window points. TimedForm takes the form, but the game's own mouse handler takes board coordinates. So I use the board helpers, not the window-point one.

I'm also sorting the includes, so windows/MainForm.h moves below the tests/ headers. Nothing about the level or the timed loop should change. The check is that BoardX(4) and BoardY(4) still give 148, the centre of cell (4, 4), the same as before. The existing tests probably pin this already: they expect a piece change after a press at that point.